The upload window sends the picture name to the device byte by byte as typed. Russian letters are folded down into unrelated Latin characters: "Длинное имя" arrives as "Elinnof ". The user cannot tell what the device will store until it is too late. Russian letters should become their Latin equivalents, for example "ЛучЦентр" becoming "LuchCent". The window should show, while the user types, the name the device will receive. A name the device cannot take should be marked and refused before anything is sent. The command-line upload should behave the same way.

Today `SpeedButtonBegTxClick` passes `EditNameFile->text()` straight to `link::buildUpload` and to the log. Whatever happens to non-Latin characters happens inside the frame encoding. The existing test states the result: Cyrillic is folded down by 0x7F, so Д goes out as E and л as l. The field's `NameLengthValidator` caps typing at eight characters. A longer name set through `setNameText` from a file stays whole. So there are already two kinds of name, and the device silently gets a cut, mangled form of either one.

I want one place that turns a field's text into what the device stores. That includes the transliteration, the eight-character cut, and the decision whether the name can be taken at all. The command-line `runUpload` must make the same decision, so this belongs in a shared link-level helper that both call. Patching the frame encoder would be the wrong place. It would fix the bytes but give the window nothing to show and give neither caller a way to refuse. The helper gives back a name value, a refusal text (empty when the name is fine), and the final sent form.

The two kinds of name differ in one rule. A name taken from the picture's file may be cut to eight, as before. A name the user typed must fit whole after transliteration. Transliteration can lengthen a name, since Ш becomes "Sh". A typed eight-letter Russian name can therefore overflow, and cutting it silently would surprise the user. I track this with a `mNameTyped` flag. `textEdited` fires only on user edits, so it sets the flag. `setNameText` clears it before setting the text, so a programmatic fill counts as "from the file". In the command-line tool the equivalent is whether `--name` was given. There, a refusal of a file-derived name should also hint at `--name`.

For feedback, I add a label under the name field that reads "в устройстве: " followed by the sent form. It updates on every text change. When the name is refused, the label shows the uncut transliteration in dark red, so the user sees why it is too long. Otherwise it shows the sent form in the normal palette. The label sits in the free strip at (9, 59), 160 by 12. In the closed status layout the window shrinks to 460 by 92 minus the frame. Under a tall title bar that could cut off the label, so the closed height gets a floor at the label's bottom edge.

On Begin, the refusal check comes first, before the still-beam question. If the name is refused, I warn and return. The warning's closing reactivates the window, and `FormActivate` would otherwise restore the name the user is trying to fix. So `mKeepLogOnActivation` is set to true before the warning, mirroring what the still-beam path already does. The upload and the log then use the sent form rather than the raw text.

Tests should pin down several things. The wire bytes for "Длинное имя" should become "Dlinnoe " (446c696e6e6f6520), and the log line should carry the sent name. The label should update for file names and for typed names, turning red only when refused. It should not overlap any other visible control, and the design's existing controls should keep their geometry. Typing Cyrillic needs key events carrying the text itself, because `keyClicks` carries only Latin-1. On the command line, the wire name and the "имя в устройстве:" line should be checked for chosen, short, and file-derived names. That line should be printed and flushed before the transfer.